The test for running the VC runtime task hard-codes the runtime installer's command-line parameters. If those parameters change in the production code, the test drifts out of sync or breaks for no real reason. The test should derive its expected parameters from the same source the task uses.

The test `RuntimePackageWaitedForOnEveryInstallThenTheEmulatorLeftRunning` builds its expected `parameters` string from a literal. The literal is a leading space, then the quiet msiexec invocation with its log path, then "\r\n". That duplicates knowledge the production task already owns. Any tweak to the switches or the log location means editing two places, and the test would only catch the mismatch by failing, not by staying aligned.

I'll build the string from a shared wide-string constant, `kRuntimeParameters`, converted with `Utf8` and wrapped in the same leading space and trailing CRLF, so the comparison format stays unchanged. The production side probably needs that constant declared in a header the test can include. The task code must also use that constant instead of its own literal, which still needs a look. The test should keep checking the exact recorded line, including the space and "\r\n" framing. Only the parameter text should come from the single definition.